The list view's column auto-fit recomputes and resizes non-last columns every time, even when neither the header nor the cell contents have changed. This can override a width that was already fitted, or cause needless flicker and churn. Fitting should be skipped when a column's text is the same as at the last fit.

Today CListView's fit logic goes by column index. HeaderTextWidth measures the header, and CellsFit(column, width) checks whether every cell in that column fits at a given width, presumably by reading the texts itself each time. Nothing records what a column was last fitted to, so each fit pass measures and resizes again even when the content is unchanged. I want the columns other than the last to remember their fitted widths, keyed by what they held at the time. To do that, I split reading from measuring. ReadCellTexts gathers a column's cell strings once and returns false if it cannot. CellsFit then takes those texts and a width. FitKey hashes the column index together with its texts into a uint64_t. FittedWidths maps that key to the width chosen.

Adding a HeaderText accessor probably lets the header string join the key as well, so a renamed header leads to a refit. The last column is left out because it probably stretches to fill the remaining space. The call sites in the implementation need updating to the new CellsFit signature. Hash collisions are possible, though unlikely. The map also grows without bound as content changes, so I may need to clear it when items are reset. Tests should check three things: the same texts return the cached width, changed cell or header text leads to a refit, and the last column is never cached.